The exemplar search is moving to comparing whole rows of mask codes and colour bytes in fixed-size blocks, and those reads can run past the last pixel of a window buffer. The hand-built test window needs buffers that allow for this, like the real windows, so tests don't read beyond their allocation.

TestWindow sizes its mask at width times height codes and its colour buffer at width times height times bytes per pixel, with nothing after the last pixel. The reworked search in exemplar_search keeps target rows as fixed-width tables and compares candidate rows straight from the window buffers in byte blocks. A patch row near the bottom-right of the window can therefore read up to SearchReadPadding bytes past the last pixel. AllocateBuffers already grows the production WorkWindow buffers by that amount, so the test helper has to match or tests would read out of bounds. I'm including exemplar_search.h for the constant rather than hard-coding 32, so the two cannot drift apart.

Only the allocation size changes. Index and the pixel accessors still address width times height. The padding is filled with the same fill values as the rest: the mask with code, the colour bytes with zero. Whether any test checks the buffer length directly still needs a look. A test should run a search with a candidate touching the last row and column of a small window, preferably under a sanitizer.